The resource table in this test fixture lists unit words ("bytes", "MB", "GB") that the tests probably do not rely on. I want the fixture to keep only the strings the tests actually need, so it is easy to see what each test depends on. This fits the wider test cleanup.

The fixture's constructor fills a language-resource table with the confirm-dialog labels and four unit words. It then calls ResetFormatUnitWords() so size formatting reads those words. My reading is that only KB matters to the formatting checks in this file. Bytes, MB and GB seem to be leftovers, and they make the fixture look as if those units are under test. I could keep the full set, since it costs little. But an accurate table documents the dependency better, and the same tidy-up is trimming and merging tests elsewhere.

Before I drop the three entries, I need to check two things. First, what does ResetFormatUnitWords() and the string lookup do with an ID that has no entry? It might give an empty string, a built-in default, or something else. Second, does any test in this file expect "bytes", "MB" or "GB" in its output? If a test formats a size outside the KB range, it would change silently. The KB entry and the confirm labels stay exactly as they are. The test I care about is that the existing KB formatting assertions still pass with the smaller table. The whole suite should also run cleanly, with no case depending on the removed words.